The card-upload test that checks register requests never read or write past their buffers builds its 12-byte read request by copying three 32-bit values in the host's own byte order. The request is defined as little-endian words, so on a big-endian host the test would send a different request than it means to, and a reader cannot see which bytes actually go out. The test should state the read of register 0x100 as its exact little-endian bytes, so it exercises the same request on every host and documents the layout.

Today the test file has a helper, registerRequest, that takes an operation, an address and a value as std::uint32_t and memcpy's each into a 12-byte vector at offsets 0, 4 and 8. The bounds test calls it once, for ORVEK_SIM_REGISTER_READ at address 0x100 with value 0, and then passes read.data() to orvek_sim_card_answer with several input and output lengths: 12 in and 3 out must answer 0, 12 in and 4 out must answer 4 with word[0] equal to 7 and word[4] left at 0, 11 in must answer 0, and an unknown code must give ORVEK_SIM_UNKNOWN_CODE.

The trouble is that memcpy of a uint32_t lays the bytes out in host order. The simulator reads the request as little-endian words, so the test only builds the right request on a little-endian machine. The helper also hides the wire layout behind an abstraction used exactly once. I would rather write the request as a literal 12-byte array, so the bytes the card sees are on the page: the operation in the low byte followed by three zeros, then 0x00, 0x01, 0, 0 for address 0x100, then four zero bytes for the value. A short comment naming the three words and the byte order keeps it readable. Fixing the helper with explicit shifts would also work, but for one call site the literal is clearer and is the layout itself.

One edge to mind: putting ORVEK_SIM_REGISTER_READ into a std::uint8_t array initialiser is a narrowing conversion unless the constant fits in a byte. It probably does, and if it ever did not the build would refuse it rather than silently truncate, which is acceptable. Since read becomes a plain array, each call passes read instead of read.data(); the lengths 12 and 11 stay as they are, so the short-input case still reads only the first 11 bytes.

Once the helper goes, <cstring> and perhaps <vector> may no longer be needed here; that still needs a look, since word is still a vector and soundImage may use other headers. The assertions themselves stay unchanged: the 3-byte output refused, the 4-byte output answered with 7 and the fifth byte untouched, the 11-byte input and null input refused, and the unknown code reported.